The exporter's failure handling is written as several hand-rolled blocks that catch everything, log or restore state, and rethrow. The cleanup sits far from the code it protects, and every such block has to remember to rethrow. This appears in sending rejected and extra files and in the main export cycle. I want these paths written in the project's common scope-guard style, as is being done in the other units. Behaviour must stay the same: the same log text on failure, the same restoration of the missing-state flag, the same clearing of lists and formatter, and the original error still propagating.

Today `WyslijOdrzuconeIDodatkowe` wraps its find, zip and FTP steps in a try. Its catch-all logs "Błąd podczasy odczytu i wysyłania plików błędów." and rethrows. `WykonajEksport` does the same over the whole cycle. On any exception it puts `BrakStanu` back to `bylBrakStanu` if `zapisano` is still false, calls `WyczyscAktualneListy()`, resets `Formater`, and rethrows. On the normal path `Formater.reset()` runs after the block. The only point of each catch is cleanup-on-failure, so a guard that fires only when the scope is left by an exception says that directly.

I'll declare a `ScopeFail` guard at the top of an inner block that replaces each try. Its lambda holds the old catch body. The inner braces keep the guard's lifetime to exactly the region the try covered. On success it does nothing, and the trailing `Formater.reset()` still runs as before. I'm choosing `ScopeFail` over `ScopeExit` because these actions must not run on success. Logging the error text, or restoring `BrakStanu`, after a good cycle would be wrong. The lambda captures by reference, so it reads `zapisano` as it stands when the exception leaves, which is what the catch saw. The explanatory comment about the state staying as last sent moves next to the guard. I'll leave the lambda body with two stray blank lines at its top.

The main edge case is that the lambda now runs during unwinding, not inside a handler. If `Loguj`, `WyczyscAktualneListy` or `Formater.reset()` throws there, the program probably terminates, where before a second exception would simply have replaced the first. I still need to check that those calls cannot throw, or wrap them the way the grid code swallows a second error. Early `return`s inside a guarded block must not trigger the lambda, and `ScopeFail` should handle that. The header include is needed here and in the sibling units converted alongside this one.

Tests should pin down several things. A failure after `zapisano` is still false restores `BrakStanu`, empties the current lists, leaves `Formater` null, and rethrows the original exception. A successful cycle leaves `BrakStanu` alone. The rejected-files log line appears only when that step throws.